The SMTP fields are moving out of the channel record into their own per-channel session block, and that block is made only when a setting or a connection needs it. The fuzz harness connects channels without that block or the login block. SMTP and login steps would then meet null state. The harness should set channels up the way a real connect does.

Today connectToAnswers in the fuzz support checks the channel range and bails if the socket is already open. It then pushes a fed channel into session.peers and fstats the socket. It assumes everything SMTP lives inline in ChannelRecord. That stops being true once fields like smtpPort, verifyResult and imageTypes sit behind record->smtp, which starts null on an idle channel, like record->login. A real connect probably allocates both blocks before it marks the channel open. The harness skips that path, so fuzzed SMTP or SASL steps would hit a null block.

I'll call openSmtpSession and openLoginState before feedChannel and return early if either answers negative. That leaves the channel unmarked rather than half set up, and it follows the real connect order instead of inventing a fuzz-only setup. The includes for sasl/login_state.h and smtp/smtp_session.h come along with it. What this needs checked: after a fuzz connect, record->smtp and record->login are non-null, and a failed open leaves session.peers unchanged.